The keyboard window has no way to save the keyboard's settings to a file or bring them back from one. A factory reset also wipes everything with no chance to keep a copy first. The "more" menu should offer back up and restore, and a backup should be offered before every factory reset, so people do not lose their setup.

Right now the window's "more" menu holds only the "Start with the desktop" check, which addAutostartCheck adds, and nothing in the window knows about backups. The backup logic itself is probably in a commands object elsewhere. I'll give MainWindow a non-owning pointer to it, set through offerBackups. Passing null takes the entries away and clears the panel's before-reset hook, so the window never calls commands that are already gone. When commands are given, the panel's setBeforeFactoryReset gets a hook that routes the reset through resetAfterBackup. I use this hook instead of teaching KeyboardUi about backups directly, so the panel stays unaware of them.

When the menu is built, "Back up…" and "Restore…" go in above whatever comes first, which is the autostart check. Each action gets an object name so it can be found. Each one queues its command rather than calling it directly, because the dialogs must open after the popup closes. Each call checks backups_ again in case the commands were withdrawn in the meantime. The test should pin the order: back up, restore, then the autostart check.